The auto-mark and auto-sweep presses each repeat the same check: has the analysed game ended, and if so, tell it on the UI thread. They do this at start and at finish. That logic should live in one place, so the two presses can't drift apart and the press files need less knowledge of the game-end plumbing.

Today AutoMark calls AnalysedGameEnded at its start and again after its marking loop. When the game has ended, it returns RunOnUiThread with a lambda that calls TellGameEnded(true) at the start or TellGameEnded(false) at the end. AutoSweep and ClickSafeCells have the same two checks. That is why these files include both the analysed-game header and the program runtime header. I'll add one helper next to TellGameEnded in the analysis code, declared in its header. From a press thread, it checks AnalysedGameEnded and, when the game has ended, posts TellGameEnded(toPress) to the UI thread and returns true. The call sites then become a single if-return, and the two extra includes can go, provided nothing else in these files uses them. That still needs a look, but each file probably only used them for this pattern.

The behaviour must stay exactly the same. The start check passes true, because it answers a press. The end check passes false, so the once-per-game rule in TellGameEnded still applies. A test should pin three things. A press on an ended game reports through TellGameEnded and does no marking. A game that ends during marking skips the final log line. A game that hasn't ended still logs "自动标记完毕." or the window-gone line.